The data module reads the global application config directly to build the connection string and decide on auto-connect. Before connecting, it also makes the main window copy its controls into that config. This ties data access to the shell's settings file and makes it hard to test or reuse. Connection settings should come from the host as plain values, with no global config involved.

Right now `TDM::ConnectionString()` is a const member that reads `Config->DBServer`, `DBName`, `DBUserName` and `DBPassword`. `OpenConnection` first disconnects and then asks `m_host->ControlsToConfig()` so that whatever the connection page shows ends up in `Config`. `StartUp` checks `Config->DBAutoConnect`. So the data module depends on the shell's config header and a global, and everything passes through a side effect on that global. I'll have the host interface return the settings directly in a small struct holding server, database, user, password and autoConnect. `ConnectionString` becomes a static function that takes that struct, so it can be tested without a data module instance or a config file. The include of the shell config header then goes away. This is cleaner than keeping `ControlsToConfig` and merely reading a different global.

There are edge cases without a host. `OpenConnection` used to connect anyway using `Config`. Now there is nowhere to get settings from, so it throws an `EError` saying the connection parameters aren't set. `StartUp` simply returns. The main window has to implement `ConnectionSettings()` from its current page fields. Tests should check that `ConnectionString` builds its value from the struct fields, and how a host-less open and start-up behave.